A port's handlers may open, close or even delete their own port, and today that is not dependable. If an OnAfterOpen, CTS/DSR/RLSD, OnBeforeOpen or OnBeforeClose handler deletes the port, Open or Close go on using freed memory. An Open or Close called from inside one of its own notifications starts the notifications over. A handler that closes the port mid-report still gets the remaining reports. Events from the new event thread can reach handlers before Open has finished. Every one of these cases should simply end the interrupted sequence, with no crash and no repeated or stray notifications.

Today Open sends NotifyBeforeOpen, opens and configures the device, then sends NotifyAfterOpen and the three input-signal reports one after another. Among the notifications it checks `connected_` only twice, after NotifyBeforeOpen and after NotifyAfterOpen. Close sends the three "line dropped" notifications and NotifyBeforeClose, checks `connected_` once, then aborts I/O, stops the event thread and closes the device. Nothing guards against the port vanishing under a handler. Nothing marks that a sequence is already running, so an Open from inside OnBeforeOpen notifies again, and a Close from OnCTSChange repeats all four notifications before the outer Close carries on over a closed port.

Deletion is the real cause of trouble. After a handler has run, any read of a member may touch freed memory, so a plain bool member cannot tell me whether the object still exists. I want a `std::shared_ptr<bool> alive_` member that the destructor sets to false. Open and Close copy it into a local before calling any handler and check that copy afterwards. I considered making ports shared-owned and using `weak_from_this`, but ports are probably created and owned in ordinary ways by applications, so that would force a change on every user. The shared flag costs one allocation per port and needs nothing from callers. The destructor currently returns early when not connected, so I restructure it so the flag is cleared on every path.

For re-entry I add `opening_` and `closing_` members. A small RAII helper sets the flag while the notifications run and clears it on every exit, including exceptions. It clears it only if the port is still alive, because the flag is a reference into the object. A nested Open called while `opening_` is set skips NotifyBeforeOpen and goes straight to the device. A nested Close skips the line and before-close notifications. After each notification I check an `ended()` lambda, which tests for a deleted or closed port, so a handler that closes or deletes the port stops the rest of the sequence. This includes the gaps between ReportCTS, ReportDSR and ReportRLSD. The check after StopEventThread uses the same lambda.

Events must not reach handlers before Open is done. I want the event thread to start held and to be let go only when the sequence ends, on every way out. A local struct's destructor calls `event_thread_->Release()`, but only if the port is alive and a thread exists. If a handler closed or deleted the port, the thread has already been stopped. If a handler reopened it, the nested Open releases its own thread. Starting the thread held, and a `Release` on the event-thread type, still need to be written and checked where StartEventThread and the thread class live. The Open and Close comments and the header's threading notes must also say that handlers may open, close or delete the port.

There are edge cases. A settings failure still closes the device and rethrows before the release guard exists. That is fine, because the catch path closes the device, which presumably stops the thread too, though that needs a look. If OnBeforeOpen opens the port itself, the outer Open returns on `connected_`. If a handler deletes the port during NotifyBeforeOpen, the outer Open returns without touching anything. The guard objects must only hold references to the locals and to `*this`, and must read `*this` only after checking alive.

Tests should pin each of these down. Deleting the port from OnAfterOpen, from each signal report, and from each close notification, with a sanitizer catching any use-after-free. An Open from OnBeforeOpen fires OnBeforeOpen once. A Close from OnCTSChange fires no further notifications and leaves the port closed. A close inside ReportCTS suppresses the DSR and RLSD reports. And no event handler runs until Open returns, even when the line is busy at open time.